The shared settings helpers, meaning the settings keys, the registry-key wrappers, the data-folder and file-name constants and the legacy-settings migration, sit in the global namespace. They should sit in the common namespace like the rest of the shared code. The viewer core still names them unqualified and has to name them under `common` instead.

Right now the viewer core names the settings helpers without any namespace. `FolderOf` compares a value name against `settings_keys::kSamples` to choose between `common::MusicFolder::kSamples` and `kOwn`. `Initialize` calls `MigrateLegacySettings()` right after setting the not-first-instance flag and before the dealer takes its params. Once these helpers move into `common`, every unqualified use stops compiling. So these two spots have to name `common::settings_keys::kSamples` and `common::MigrateLegacySettings`. The other uses in the core need the same treatment: the download-log write and `ChooseSaveName`.

I would rather qualify each use than add a using-directive. A using-directive would bring back the global lookup the move is meant to remove. The tests need the same qualifying for `CSettingsKey`, `CWriteableSettingsKey`, `CWriteableRegistryKey`, `kRegistryStore` and `GetDataFolderPath`. Nothing changes in behaviour, so the existing tests are enough. They should still pass, reading and writing the same value names and the same log file.